The storage_summary tool's description says it reports the largest files and folders on each drive, but it only ever lists files. An agent reading it may expect folder totals that never come. The description should promise only what the tool delivers.

In makeTools, the storage_summary entry tells the agent it returns "the largest files and folders known locally", along with the provider's own total. Besides drive, its other argument, limit, is documented as "Largest files to list per drive", which is probably a truer account of the result. So the folder claim is the odd part. The fix is to drop "and folders" from the description rather than teach the tool to total folders. That would be new behaviour, and it would mean deciding how to roll up held metadata. The rest of the sentence stays as it is: it still uses held metadata, so it downloads nothing.

The protocol test that pins each tool's description text word for word should gain an exact check for storage_summary. A short comment there should say it lists files, never folders, so the wording cannot drift back. Any other place that quotes this description probably needs a look too.